Every sale on a lane builds its outbox message and queues it, and each step prepares the same SQLite statements from scratch every time. That preparation costs more than running the statements, and it slows the per-sale path. Prepared work should be reused for as long as the connection stays open.

Right now saleFromRegister constructs a fresh SqliteStatement on db.handle() for the tranmaster header and again for the trandetail lines. queue does the same for the INSERT into lane_outbox. All of this happens on each sale, so each call pays for SQLite compiling identical SQL. I'll give Database a cache of statements keyed by SQL text and hold them as shared_ptr in a QHash, so the references handed out stay valid when the hash grows. Tables already keep their own statements, but this outbox SQL belongs to no table, so it makes sense for the connection to own it.

Database::close has to clear the cache next to releaseStatements, or the statements would outlive the handle. Because the statements are reused, each caller has to leave its statement reset. The lines query needs an explicit reset after stepping. The header and lines SQL are built with arg(), so I'll make them function-level statics and stop rebuilding the strings every time. A test should sell many sales through the lane and check the outbox contents. It should also reopen the database and check that no statement survives close.